Only kestrel has a `--version` test; zeno-host, aprsis-test-server and http-test-server have none. Each helper should answer `--version` with exit code 0 and output that begins with its own program name and a space. This keeps the helpers consistent and easy to identify.

The data-driven test already loops over kestrel, zeno-host, aprsis-test-server and http-test-server, adding a `--help` row for each that expects exit code 0 and output starting with "Usage: ". `--version` is checked only for kestrel, through a separate "version" row that expects "Kestrel ". The helpers should report a version too, and the test should pin down that they do. The expected prefix is the program name followed by a space. For zeno-host that probably matches the "zeno-host: " prefix another test now expects on its messages.

I'll extend the existing loop body into a block. For every program except kestrel it adds a row named "<program> version", built with `QTest::addRow` and its format string. The row runs the program with `--version` and expects exit code 0 and output starting with `QByteArray(program) + ' '`. I skip kestrel because its output begins with the capitalised "Kestrel ", which its existing row already covers. The helper programs themselves probably still need `--version` support, which I need to check.